Functions, methods and classes written in C++ in our extension modules have no usable signature from Python. Because the modules turn off pybind11's generated signatures so that docstrings read exactly as written, inspect.signature() fails on them, and editors and notebooks can't show parameter names, defaults or positional-only markers. Examples include to_date, portfolio_optimize, wildcard_style_constraint, and classes whose __init__ is compiled. I want inspect.signature() to work for all of these, giving the declared parameter names and defaults. The visible __doc__ text must stay exactly what we wrote.

Today the modules register free functions with m.def and a py::arg list. ClassBuilder::method and ClassBuilder::init build a py::cpp_function from the callable and the extras. The classes' __init__ is created under the name "initialise" and then assigned to __init__. With pybind11's signatures switched off, the docstring is only our own text, or nothing. CPython has no "name(params)\n--\n\n" header to read, so __text_signature__ is missing and inspect.signature() gives up. The parameter names exist, but only in the py::arg values that pybind11 uses for keyword binding.

Turning pybind11's signatures back on would not help. They put C++-typed signature lines into __doc__, and that is exactly what the modules avoid. A builtin's __text_signature__ can't be assigned directly either, because it is derived from the docstring. So I will write the header myself from the py::arg list and put it in front of the docstring. CPython strips it from __doc__ and exposes it to inspect. I'll collect it in a small TextSignature object with add overloads. There is one overload each for py::arg, py::arg_v, py::pos_only ("/"), py::kw_only ("*"), and the docstring as a const char * or a char array, plus a catch-all template that ignores every other extra. The array overload makes sure a literal docstring is stored and not swallowed by the catch-all. Free functions go through a def_function helper, and ClassBuilder::method and init build the same docstring. If the result is empty, I pass nullptr so no empty doc gets set.

Defaults need care, because the text signature has to parse as Python. None, bools, ints and strings can use their repr. Floats can too, but only finite ones; "inf" and "nan" are not literals. Everything else, such as enum members, DEFAULT_OBJECTIVE or CovModel.FACTOR_MODEL_DAILY, becomes "...". A function bound with no py::arg at all but with real parameters would get pybind11's arg0, arg1 names. For that case I emit no header and keep just the docstring. To detect it I need the callable's arity. I'll get it from the function pointer type or from a lambda's operator(), and subtract one for methods because of self.

For classes, inspect.signature(cls) reads the class's tp_doc. Method lines include self, but the class line leaves it out. I will rebuild tp_doc as tp_name plus "(params)\n--\n\n", followed by any existing tp_doc. The new buffer comes from PyObject_Malloc, the old one is released with PyObject_Free, and then I call PyType_Modified. These classes are made by calling the metaclass with a namespace, so their __doc__ comes from that namespace and stays as given. I only set the class signature when the init parameters are named. Overloaded methods bound through py::sibling will each carry their own header, and how pybind11 merges those docstrings still needs a look.

The other call sites have to move to the helper. That covers to_enum, to_date, ensure_date_str, ensure_order_book_ids, ensure_bound, parse_bnds and portfolio_optimize in optimize. It covers ensure_series in objective. In constraints it covers _ensure_bound, ensure_series, get_deviation_value and wildcard_style_constraint. The implementation file also needs cmath, cstring and new.

Tests should check a few things. inspect.signature(to_date) should give "(dt, /)". portfolio_optimize should show objective=... and bnds=None. wildcard_style_constraint should show relative=False and hard=True. __doc__ of these functions and of a ClassBuilder class should be unchanged. inspect.signature of a class with a compiled __init__ should list its parameters without self. A lambda bound without names should keep a plain docstring and have no signature.